Several source files in the radio simulator and its tests have lines far wider than the project's formatting column. There are also one-line function bodies, one-line switch cases and unsorted using-declarations that the formatter would lay out differently. This makes the code hard to read side by side and creates noise whenever someone runs the formatter. The sources should be reformatted to the project style with no change in behaviour.

In this test file, `ChecksumReply` is written as a single-line function. The second `ASSERT_THAT` in `SendPair` and the `bench.Exchange` call in the `RadioCodeplug` fixture that answers a checksum report with 0x05 or 0x06 both run past the column limit that the rest of the project follows. The other files have the same kind of drift: long `EXPECT_THAT` lines, a long `Download` signature, compact `case X: return ...;` labels, and a using-declaration that sorts out of order. The cause is probably that these files were edited without the formatter being run. I will let the formatter's current configuration decide the layout rather than hand-wrap lines. That way every file ends up consistent and the next formatter run is a no-op.

Nothing semantic should move. The bytes in `ChecksumReply`, the expected replies, the ternary choosing 0x05 or 0x06, and the `running = 0` reset all stay exactly as they are. Apart from the order of the using-declarations, only whitespace and line breaks change. Reordering the using-declarations in the e2e test is safe because they do not depend on each other. No new test is needed. The existing codeplug, flash and e2e tests should build and pass unchanged, and a format check over these files should report nothing left to fix.